CD audio track files (.cda) are refused outright right now. Every file fails to load, so no track number, position, duration or disc texts ever reach the caller. Please make these files load properly. A genuine CD track file should report as valid, with its track number, its start position and its duration in seconds. It should also pick up the title, artist and album that the CD player keeps for that disc in cdplayer.ini beside the application, decoded from the Japanese code page. Anything that is not a CD track file must still be refused. Missing disc texts must not cause a refusal.

Right now TCDAtrack::LoadFromFile returns false for any name it gets, so the class never holds data. The other readers in this group (TOggVorbis, TTwinVQ, the APE tag) are getting real implementations at the same time. This one should follow their pattern: a constructor that calls Clear, a Clear that resets the base through ClearBase and every field, a LoadFromFile that clears, reads and fills, and a Properties table built by DeriveProperties on top of TsMediaTag::BaseProperties.

A .cda file is a small RIFF stub. I read its first bytes into a fixed record and accept it only when it has "RIFF" at offset 0 and "CDDAfmt " at offset 8. The numbers are little-endian at fixed offsets: the track number is a 16-bit value at 22, and the disc serial, start sector and length in sectors are 32-bit values at 24, 28 and 32. Small Le16At and Le32At helpers keep the reads independent of host byte order. I turn duration and position into seconds by dividing by SectorsPerSecond, which the header has to define along with the TCDAtrackRecord layout and its accessors.

The file holds no texts, so I have to look them up. The CD player stores them in cdplayer.ini under a section named for the disc serial in uppercase hex, padded to at least two digits. The key for a title is the decimal track number. Under the same section, "artist" holds the artist and "title" holds the album. I read the file inside its own scope so it is closed before the INI is opened. I look up texts only when the header matches, so an unrelated file never triggers a profile read. The texts come back as CP932 bytes and go through Cp932ToUtf16 into the wide fields. I don't try to guess any other encoding.

Texts are optional. A missing INI or section should leave them empty and still give a valid track. That is why the ReadProfileString calls default to "", and why LookUpTexts sits inside its own try/catch within ReadTrackFile: a failure there only loses the texts. The outer try in LoadFromFile covers everything else and, like an open failure or a bad header, ends in Clear and false, so no partial state leaks out. One edge case needs a look: a file shorter than the record. The read may not fill every byte, so the record's bytes should probably be zero-initialized in the header. Otherwise a truncated stub would compare the signature against leftover data.

The published properties are Valid, Title, Artist, Album, Duration, Track and Position. Track is exposed as a Word, but I pass it as std::int64_t because that is presumably what PropValue holds for integers. SetFileFormat("CDA") marks the format only on success.

Tests should build a stub in a temporary file with the RIFF and CDDAfmt markers and known values at offsets 22, 24, 28 and 32. They should check Track and that Position and Duration equal those values divided by SectorsPerSecond. A file with a wrong signature, a missing file and a truncated file must all come back false with cleared fields. With a cdplayer.ini whose section matches the serial, the title, artist and album should come through, including a CP932 string. Without one, the track should still load with empty texts. DiscSection should be tested on its own for its uppercase, two-digit-minimum output.